When a toolkit-owned modal dialog, such as a file dialog, is open over a form and the display hands a key press to that form's window, the key goes to the form instead of the dialog. The dialog should take keys meant for the window it bars, just as a modal form does.

ModalWindowAbove decides whether a modal window bars the widget's window. Today, when the window belongs to a form, it answers only by the framework's rule: the form is barred unless FormTakesInput says it takes input. It never asks Qt. A toolkit QDialog that is window-modal over the form is invisible to that rule. Because the form still "takes input" by framework standards, the function returns nullptr and the key lands in the form's edit.

So for a form I combine both rules instead of choosing one. The window is barred if it is a form that does not take input, or if Qt's isWindowBlocked reports its native window blocked. Non-form windows keep the toolkit check alone, and a null windowHandle still just skips that half. The test should show a window-modal QDialog parented to the main form's window, with a QLineEdit in it. It activates the main window, hands it a "z" key, and expects focus on the dialog, the text in the line edit, and the main edit left empty.